The pressure-correction coefficients and the power-law momentum coefficients of the depth-averaged solver each carry their own copy of the loop that zeroes neighbour coefficients across wall faces. The two copies must stay identical, and a fix to one can easily miss the other. The wall rule for a column should live in one place, shared by both, with no change to results.

Today `pcorr_coeff2d` and `coeff2d_powerlaw` each run the same double loop over i from 2 to X and j from 2 to Y in their coefficient assembly. It reads the bed-cell flags `wallflagi[i][j][2]` and `wallflagj[i][j][2]`. A flag of 1 zeroes `ae` or `as`, and -1 zeroes `aw` or `an`, at level 0. I want that rule in the shared 2D header, next to `transient2d`, `north2d` and `face_mean2d`, written once as an inline function that both routines call at the point where their loops now sit. In `pcorr_coeff2d` that point comes before the joint cross-section decoupling, so the order stays the same.

The helper has no local X and Y, so it loops to `xnumber` and `ynumber`. I still need to check that X and Y in both callers are exactly those globals. If they are, the coefficients come out bit-for-bit the same. A test should assemble both coefficient sets on a grid with walls of flag 1 and -1 in both directions, plus a multi-block joint, and compare `ae`, `aw`, `an` and `as` with the current output. While I am in these files I will also reformat a few long expressions, which changes no behaviour.